The terminal fuzz check no longer builds. The terminal sources now live under a terminal subfolder of tools, and the port interface now lives under link. The port interface has also grown methods for reading received bytes and for being told when bytes are ready, and the fuzz test's fake port lacks them. The fuzz check should build and run again as before.

The fuzz target includes console, consolebuffer, terminalscreen, terminalsettingsstore and terminalutility from tools/, and terminalport from tools/. The terminal files now live in tools/terminal/ and the port header in link/, so I am pointing the includes there. The fake port under the fuzz target overrides Write, Close and IsOpen, but the port interface now also declares ReadAvailable, which takes a byte vector and a size and returns an int, and SetReadyNotice, which takes a std::function<void()>. The fake is abstract until it overrides both. That also means pulling in <functional>.

In this test the received bytes go to the terminal straight from the fuzz input, never through the port. So ReadAvailable returns 0 and leaves the vector alone, and SetReadyNotice drops the callback. Storing and calling it would let the port, not the fuzz input, decide when bytes arrive. The throughput benchmark's stub needs the same two overrides. The existing checks stay as they are: nothing above the terminal area is touched, the cursor stays inside it, and the port receives exactly the typed bytes.